Two of our benchmarks each build their own copy of the same synthetic EDI content: a station header with score lines, and a run of QSO records. The copies have already drifted. Serials and distances are generated differently, and the header's contact-count score is hard-coded to "1000" here whatever the contact count is. I want both benchmarks to draw their synthetic text from one place, so that they measure the same kind of file and stay consistent as the format evolves.

Right now `ediFileText(count)` builds its records inline. The serial is `i % 999 + 1`, padded to three digits. The callsign is derived from `i`. The distance is `100 + i % 900`. The header comes from a filled-in `vantor::StationHeader`, then `buildHeaderSection` and `buildScoreLines`, and the first score field is fixed at "1000". The other benchmark's `bigLog` and `headerBuffer` repeat almost the same code, but with serial `i + 1` and distance `100 + i % 1900`, and with the score field "10001" for its 10,000 contacts. So the two files already describe different logs, and this file's header score does not follow `count`. I'll move both builders into a shared helper header, `contest_texts.h`, as `vantor::bench::qsoLines(count)` and `vantor::bench::ediHeaderText(score)`. This file then just passes `count + 1` and the lines to `buildEdiText`, and the other file calls the same two functions.

One unified generator has to pick a single serial and distance scheme. Records can then vary in length, so I'll change the comment to say "about 54 bytes". The header keeps taking the score as a string, because each caller knows its own contact count. I still need to check that the reopen tests and any size assumptions built on this file's text don't rely on the old serial wrap at 999 or on the exact byte counts. Those benchmarks should also still produce a file that parses with `count` contacts.